The Mini Calc, a compact second view of the entry band, has no model behind it today. It does not track which main field it is feeding. Its display and frame field do not follow the focus, results or loaded sheets. Pasting into it or typing a frame count does nothing to the In, Out, FrameIn or FrameOut fields. The Mini Calc should mirror the focused main field, showing the pending operator, "=" after a result, or nothing. Anything entered into it should feed the matching main field, so both views stay in step and a user can work from either one.

Today EntryFields holds the timecode fields, the frame fields, the percentage and the operator. Nothing describes the Mini Calc. EntryFields::field maps each EntryField to its FieldState and returns null for OperandCombo and None. RequestFocus selects a field's text and sets focusRequest, and does nothing more. applySteps reacts to ZeroDuration and LoadField by changing only the main fields. ZeroTimecodeFields and ClearEntryFields reset only the main fields. LoadActiveTab returns early on an empty sheet and never touches anything else. So a second display has nothing to read and nothing to write through.

I want the Mini Calc state to live beside the other fields as plain data: a display, a frame field, a sign, and a state saying whether it feeds the first operand, the second, or shows a result. Keeping it in EntryFields, rather than as widget-side glue in the panel, keeps the key procedures and tests free of Qt. It also lets paste handling and calculation route through the same model. The two new EntryField values then need cases in field(), in EntryKeyPress's fall-through, and in the panel's widgetOf, which has no main widget for them.

Focus is the main driver. I hook FollowFocus into RequestFocus. In and Percent set EnterFirst with no sign. Out sets EnterSecond with the pending operator's text. Duration sets ShowResult with "=" and copies the duration into the display. The frame fields do the same and also copy their text into FrameMini. FrameIn gets a single space as its sign, not an empty string; I keep that distinction deliberately. Focus going to the Mini Calc's own fields, or to the combo, must not move its state, so those cases do nothing. That also stops LoadMiniDisplay's own RequestFocus from undoing the state it has just set.

Input in the other direction goes through LoadMiniDisplay and MiniFrameChanged. If the Mini Calc shows a result, a newly loaded timecode starts a new first operand and the sign clears. The timecode goes into Out when entering second and into In otherwise. FrameMini feeds FrameIn or FrameOut by the same rule, and feeds nothing while showing a result. Both FollowFrameField and MiniFrameChanged compare text before writing. The panel now connects FrameIn and FrameOut textChanged to FollowFrameField, so without those guards a FrameMini change could bounce back and forth through the widgets. ShowResultInMini takes the result timecode as text. In frame-count formats the result column is not the timecode itself, so the calculation side builds it with ResultTimecodeText.

The resets have to cover the Mini Calc too. ZeroDuration and LoadField in applySteps update the display. One rough edge: LoadField copies any keyed field's text into the display, not only the duration. ZeroTimecodeFields includes the display, and ClearEntryFields resets FrameMini to "0". LoadActiveTab no longer returns early, so the display takes the duration text even on an empty sheet. Elsewhere, the paste handler routes MiniDisplay and MiniFrame pastes to the new loaders, and the panel's show loop should push the Mini state into its widgets.

Tests should pin down several behaviours. The state and sign after focusing each main field. That a load into a ShowResult display resets to EnterFirst and writes In. That loading while EnterSecond writes Out. That MiniFrameChanged leaves FrameIn and FrameOut untouched in ShowResult. That ClearEntryFields and LoadActiveTab on an empty sheet leave the display consistent with the duration. And that focusing MiniDisplay keeps the current state.